The compliance report names one figure three ways. The overall facts call it "Failures, all runs", the per-store table heads its column "Failures", and the note under the table explains "Failures". The figure counts printers that ever had a failed download under the recipe. "Failures" reads like a count of failed downloads, or like the current "Failed" figure. One short label that reads plainly, used the same way in all three places, would stop readers mistaking what is counted.

ComplianceDocumentOf builds the compliance report from all.failures and the per-store counts. The headline facts label that figure "Failures, all runs". The per-store table heads the column "Failures", and the note begins "Failures counts the printers with any failed download under this recipe, in every run; a later success does not take one back." Next to "Failed", which is the present state, "Failures" sounds like a count of download attempts rather than printers. The three places also disagree with each other. I'll use "Ever failed" everywhere. It says the count is of printers, that it is sticky, and it lines up with "Failed" and "Pending". The note's wording changes only at its start, and I rewrap the literal so the text reads the same otherwise.

These are QT_TRANSLATE_NOOP strings in the "Report" context. The old source texts therefore drop out, and the translation files probably need updating for the new keys. "Ever failed" is a longer head than "Failures" in an already wide table, and the stylesheet sets th and td to nowrap. So the stylesheet changes with this: th wraps between words (white-space normal, word-break keep-all), while figure cells stay nowrap. A test should check that the headline label, the column head and the note all use "Ever failed", and that the figure still comes from all.failures and the per-store failures counts.